Restoring a crash-recovery snapshot the sermon's budget refuses gives the caller no way to tell that nothing happened. It should say so, and the warning should end by telling the user the sermon stays in the recovery list. The window's rail should mark the Sermon button while a sermon page is shown. The format toolbar's rows should be laid out to fit the manuscript page's width.

Today restoreFromSnapshot returns void. When the budget refuses a snapshot, a warning goes up and the editor keeps its current content, but the caller has no answer to act on. That probably matters to whoever decides whether the snapshot leaves the recovery list. I'll make it return bool, false on refusal, and document that a refused snapshot changes nothing. The warning text must end with "It stays in the recovery list." after the reason. The test should check that the call returns false, that the prompt is "The recovered sermon could not be opened." followed by a blank line, the nested-too-deep reason and that sentence, and that the manuscript and title stay untouched. The callers of restoreFromSnapshot still need a look so they use the answer.

TabPage now carries a virtual railButton() that defaults to None, and the window checks the enum's values against the rail's ids. The sermon page overrides it to return RailButton::Sermon.

wrapToolBar currently takes an `available` width from its caller. I'd rather it read the manuscript page's own width, so the rows follow that page. The page's width isn't final until it is first shown, so an `m_shownOnce` flag lets the first show run the layout again. Its show handling in the implementation has to change to match.